Checking a typed numeric cell, or opening a saved system, converts numbers into text and back again. For large grids, especially pasted or loaded ones, this costs a lot. A cell should keep the number it holds, show it in the program's form, and save that value unchanged.

Right now CeldaComprobada turns an accepted number into text at once with NumeroReescrito. That function has a shortcut, EnFormaDelPrograma, for text already in the program's form, and it falls back to TextoADoble followed by writing the text again. AbrirSistema formats every loaded double that is not empty with DobleATexto and splits the work over two threads with EnDosMitades to keep it bearable. LeerTablaParaGuardar then reads the text back with TextoADoble on saving. Numbers become strings only so they can be parsed again later. Instead of making the shortcut faster, I store the double itself in the GridCell as a fifth member, leave the text empty, and let the grid show it in the program's form. That makes NumeroReescrito, its shortcut, the header entry and the numeroReescrito test pointless.

A rejected cell keeps what was typed, with an empty number. Loading builds numeric cells straight from the values, so EnDosMitades is no longer needed. Saving asks BlockValues for values and uses the number when there is one, the NaN marker for empty text, and otherwise parses the text. Every GridCell initializer needs the extra field. A test should check that a typed or loaded value saves back bit-for-bit, and that it still displays the way DobleATexto would write it.